Today the login window builds its embedded browser engine in the constructor. It does so even when the user never chooses a provider, and it is tied to one in-process engine class. The window should get its web view from whoever creates it, build that view only when a login page is first opened, and fail cleanly with a log entry when no view can be made.

Right now TLoginForm's constructor always creates a TExWebBrower, hides it, and wires OnObtainUser. Navi shows that browser and loads the URL, and resizeEvent lays it out unconditionally. So every login window pays for a web engine up front, even when it only shows the provider choice. The form is also bound to the concrete engine class. That blocks swapping in a view that may live outside this process. I'll take a factory, TMakeWebView, in the constructor and keep an IWebView pointer that starts as null. TResourceForm is moving the same way at the same time. Browser() stays as a convenience that returns the engine only when the view provides one.

Navi creates the view on first use. It wires OnObtainUser on the view, sets the geometry at 1, 30 with the width less 2 and the height less 31 to match the resize layout, then shows the view and calls Load. If the factory is empty or returns null, I log the URL with LogError and return, leaving the provider panel in place. resizeEvent must guard against a null view. Callers that construct the form need to pass a factory. The test should check that View() is null before a provider is clicked, and that the login page still appears afterwards.